Several C++ sources, including the scripted system-settings test double, do not follow the project's formatting conventions. They have over-long lines and a single space before the `// namespace` closing comments, and some include blocks are out of alphabetical order. Bring them into line with the formatter so that diffs stay clean and format checks pass, without changing any behavior.

In ScriptedSystemSettingsManager, two lines are too long for the project's limit. One is the signature of setSystemTrafficForwardingAsync. The other is the single-line for loop in changes() that builds "mode:port" strings from forwardingCalls(). The closing namespace comment also uses one space where the formatter wants two. None of this is a logic problem. The file simply has not been run through the formatter, and neither have several siblings: test fixtures, the forwarding order tests, the end-to-end test with its unsorted includes, a small CLI entry point, IfaddrsDynamicStore and TrafficForwardingPicker.

I am fixing this by applying the formatter's output, not by hand-tuning the wrapping. That keeps later runs idempotent. I wrap the signature's second parameter under the first, move the loop body onto its own line, and put two spaces before the namespace comments. Semantics must stay identical, including the order and content of the strings changes() returns. I need no new tests. The existing suites, especially the forwarding-order and end-to-end tests that compare these strings, should still pass unchanged.